The PulseAudio level keeper and the sound playback each carry their own copy of the code that keeps outstanding PulseAudio requests alive until they are answered and cancels them when the owner goes away. The two copies have already drifted apart slightly, and a fix to one will easily miss the other. Within the level keeper, setting the playback volume and setting its mute also repeat the same fade-out, apply, fade-in sequence word for word. I want each of these written once and shared, with no change in what is heard or in how requests are cancelled.

Today `PulseLevelKeeper` and `PulsePlayback` each hold a `std::vector<pa_operation*>` named `operations_` and each have a `Track`. Both do the same thing. A null operation is ignored. Every entry no longer `PA_OPERATION_RUNNING` is pruned with `std::erase_if` and unreffed, and then the new one is pushed. On teardown, running entries are cancelled and all are unreffed. The keeper does this in `CancelOperations`, called from its destructor and from `OnWatchdog`. The playback does the same loop inline in its destructor. The only visible difference is that the keeper's `Track` returns a bool, so callers can write `check->pending += Track(...)`, while the playback's returns nothing.

That is the kind of duplication that drifts. Reference counting on `pa_operation` is easy to get wrong, and I want one place that owns those references. So I am adding a small `PulseOperations` class in its own header next to `PulseContext`. Its `Track` returns the bool the keeper relies on, so the `pending` counts in `StartCheck` and `StartFix` keep working. Its `CancelAll` cancels whatever is still running, unrefs everything and clears the list. A pair of free functions over the vector would also remove the copies, but the vector would still be a bare list of raw references that any member could touch. A class makes the ownership explicit.

I keep the explicit `CancelAll` calls rather than leaning only on member destruction, because order matters. In the keeper's destructor the cancel happens under the loop lock, after the handlers are removed and before `check_` and `fix_` are reset. The callbacks were handed raw `Check*` and `Fix*` data, so nothing may still be running against them when they go. `OnWatchdog` likewise cancels before resetting both. In the playback, `drain_` stays separate. It is a single operation with its own handling and is never put in the list, so I leave it as it is.

The edge cases have to carry over exactly. A null operation, such as a request that could not be made, must return false and must not be stored. That keeps `pending` at zero and sends `StartCheck`/`StartFix` down their existing no-pending path. Pruning finished operations on each `Track` must stay, or a long-lived keeper would grow the list without bound.

While I am in the keeper, `SetPlaybackVolume` and `SetPlaybackMute` differ only in which member they assign after capturing `before = ChannelGains()`. I am moving the shared tail into `ChangeChannelsLocked(lock, before)`. It returns early when there is no playback, it is not ready, or the gains did not change, since the next sound simply starts with them. Otherwise it sets `changing_` around `FadeOutLocked` with `before[0] > 0.0 || before[1] > 0.0`, applies the new gains, and ramps back to 1.0 over `kFadeIn` when `confirmed_` and the playback is still ready. Both headers need the new include, the member type switched, and the old `Track`/`CancelOperations` declarations dropped. The build file probably needs the new header listed too, which I still have to check.

For tests, I want `Track(nullptr)` to return false and store nothing. A finished operation should be released on the next `Track`. `CancelAll` should cancel only running operations and unref every one. On the keeper side, changing volume and changing mute should produce the same fade sequence as before, and a change that leaves the gains equal should produce no fade at all.